When an update or a move to Applications ends the program, it quits straight away. The operator is never asked about an unsaved or unsavable session, even though an ordinary quit asks first. The install script can also start when the operator then stays. These quits should be asked about the same way, and a script that fails to start should leave the program running normally.

Today QuitGate has only requestQuit(), which runs decide() and, if it agrees, calls QCoreApplication::quit(). The update and move paths do not use the gate at all. They call QCoreApplication::quit() directly, so SaveOnQuit's confirmation is skipped. I want an overload of requestQuit that takes a hand-over step. It runs only once decide() agrees, it quits only if that step succeeds, and it reports back whether the program is ending. Wrapping the callers' quit in the gate is better than calling confirm themselves, because the gate already tracks m_quitting so a quit is asked about only once.

The tricky case is a hand-over that fails after the operator agreed. decide() will have set m_quitting, so I restore the earlier value. If no quit was in progress before, I also tell the save layer, through a new constructor callback, to forget the agreed answer. That way the next quit is asked about again. A test should pin down several things. A refusal runs no hand-over. A failed hand-over calls the callback once, leaves isQuitting false and keeps the window open. A later accepted hand-over quits.